In the reward/punishment edit dialog, choosing a record type in the type combo box should always refresh the dependent fields, whether the user picks with the mouse or moves through the items with the keyboard. It should behave the same way as the other forms' combo boxes.

Right now `TFmRewPun` connects `CB_Type`'s `QComboBox::activated` straight to `GuardedSlot(this, &TFmRewPun::CB_TypeChange)`. Other forms are moving their "react to the user's choice" combos and tabs onto the shared helpers in `platform/widgets/key_move_click.h`. Those helpers are `readOnActivated` for combo boxes and `readOnChoice` for tab widgets. So I'll route `CB_Type` through `platform::readOnActivated` with a lambda that calls `CB_TypeChange()`. Each form then doesn't hand-wire its own signal, and keyboard moves probably get the same treatment everywhere.

I need to check that the helper still guards the callback the way `GuardedSlot` does. If it doesn't, an error thrown in `CB_TypeChange` would no longer reach the user. `CB_State` keeps its plain `activated` connection for now. A test should show that picking a new type, by mouse or by keyboard, runs `CB_TypeChange` exactly once. It should also show that filling the combo programmatically while the dialog loads probably does not fire it.